When a report prints, it reopens its queries once for every printed row. Each time it switches the same optional parts of the SQL on or off, and each switch sets new text on the query. Today every text change parses the whole statement again, even when the query is only flipping between the same few texts over and over. On long reports this repeated work adds up. A query should remember the texts it has already reached. Going back to one of them should only close the query and rebind its parameters. Parameter values must follow the same rules they follow today.

Right now Query stores its text as a StringList, sql_. Every setter (setSql, setSqlText, addLine, insertLine, deleteLine, clearSql) changes sql_ and then calls textChanged. That call re-parses the text for parameters. sqlText() rebuilds the joined string on every call. Nothing is kept between changes, so a report that toggles a query between two or three texts runs the parser on every row. The parser only depends on the text, so doing the same work again is the cost.

My plan is to make the text an immutable Text object. It holds the lines, their joined form, the ParsedStatement, and a map of rewrites keyed by name. The query holds a shared_ptr to its current Text, plus a pool_ keyed by the joined string for texts that are set whole or reached by a rewrite. I'll add rewriteSql(key, rewrite). It looks the key up in the current text's rewrites. If the result is still alive, it switches to it. If not, it calls rewrite once, pools the result, and records it. I use this rather than just pooling by joined text because the caller's rewrite function itself (cutting optional blocks) is work worth skipping, not only the parse. The contract is that a rewrite depends only on the text and its key.

Edge cases. The rewrites map holds weak_ptrs, so a rewrite that leads back to an earlier text creates no ownership cycle. Another reason is that the pool is emptied once it reaches kPoolLimit (256), which drops everything. A dead weak_ptr just means the rewrite runs again. Line-by-line edits go through setLines and stay out of the pool, because building text line by line passes through many states that never return. sql() and sqlText() now return references into the current Text, so sqlText() no longer builds a copy. The constructor has to start from an empty Text so text_ is never null. Parameter carry-over has to behave exactly as it does today: names that remain keep their values, and dropped names lose them. setText should take over that logic from textChanged, and probably close the query as before.

The test should count how many times the rewrite functions run across several rounds of drop, add and set-whole. It should check the text and parameter names in each state. It should check that values follow the rules: C is null in every round, and B is null again after it was dropped. Finally, it should check that a text edited with addLine counts as a new text for the same key.